Glides and smoothings never quite arrive where they are sent. A fixed-step ramp stops while less than a step remains. A one-pole smoothing in single precision stalls short, for example the distance delay stopping a fraction of a sample off. The leftover offset depends on the path taken. Values should end exactly on their targets, without overshooting.

Today LinearRamp::advance and advanceAngle move current by step only while the distance exceeds step, in either direction. Once the distance is within step, nothing happens, so the ramp parks up to a step away from the target. A one-pole update like current += (target - current) * coeff has a similar problem. When the increment falls below half the spacing of floats at that magnitude, the sum rounds back to current, and the value freezes short for good. In both cases the residue depends on where the glide started. I want shared helpers in the maths header so every glide uses the same rule. For a fixed step, move by step while more than a step remains, otherwise snap to target. For smoothing, if next equals current, return target. The fixed-step helper takes the distance separately, so the angle caller can pass the shorter way round and keep its own wrap afterward.

A NaN distance must leave current untouched. Every comparison except != is false with NaN, so the snap branch needs the fabs(distance) <= step guard rather than a bare else. A test should run the 12 Hz delay smoothing at 48 kHz to show the plain step stalls while the helper lands exactly. It should also run fixed-step cases that never overshoot, end equal to the target, and take roughly distance/step moves, plus the NaN case.